The settings header does not follow the project's formatting rules, while other headers and sources being written now do. There is a blank line between the Qt include and the standard includes. The namespace brace sits on the same line as the namespace. Trailing comments on declarations are padded with extra spaces to line up in columns. Because of this, running the formatter over the tree produces noise in this file, and reviews of later edits are harder to read. The file should match the agreed style with no change in behaviour.

The header declares the v7 settings API. It has the SettingValue variant, the settingTo* conversions, ReadSetting, the Settings and StartFlags structs, the per-thread accessors settings() and startFlags(), LoadSettings/SaveSettings, and the host-dependent defaults. Its layout is out of step with the rest of the code I'm touching. The hive header, the test helper header and its source, and the new main-window and DrawView files all put the opening brace of namespace v7 (or v7test) on its own line. They keep Qt and standard includes in one block, and they use a single space before a trailing comment rather than padding to a column. This header still has "namespace v7 {" on one line, a blank line separating QString from the standard headers, and column-aligned comments on the conversion functions, the StartFlags members, the settings()/startFlags() pair and the default-path helpers.

I want this file to look the way the formatter now lays things out, so I'm making only whitespace and brace-placement edits. Every declaration, default value and comment text stays as it is. The comments still say, for example, that settingToColor takes decimal text or a number in 0x00BBGGRR form, and that the /d and /t flags map to ShowThumbCounter and TransactedCache. I won't hand-realign the comments into new columns, because the formatter would undo that on its next run. Merging the include groups doesn't reorder anything: QString still comes first, then array, cstdint and variant.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter on this header afterwards leaves it untouched. Other files in the project probably still need the same treatment. Those are separate edits, and I'll look at them rather than assume they are done.